The memo of proven-failing name runs, and the deferred missing-name records that point at it, hold each run as a separately allocated std::string in a std::unordered_set. With many runs this costs memory and allocations in the directory cache. Runs should be stored more compactly without changing lookup behaviour.

Right now deferred_missing_names keeps a pointer to a std::unordered_set<std::string>, and memo_entry owns one such set as proven_runs. Every run is a heap string plus a hash node, and these sets live as long as the program, so the overhead builds up. I'm moving both to the project's text_set from support/text_set.h. The header needs that include, and the other file can drop <unordered_set>. I still need to check that text_set offers whatever the current code calls on these sets, probably insert, lookup, iteration and size. Any call site using std::string-specific members has to be adapted.

The comment on dir_name_entry::name also says "interned". That is misleading, because nothing shown promises deduplication. The names are only permanent and never freed, so I'll reword the comment to say that. A test should confirm that runs inserted into a memo are still found through a deferred record after many entries are added. It should also check that the empty string and duplicate runs behave as they did with the old set.